The command-line end-to-end tests each carry their own copy of the code that runs the program and captures its result, and the copies have drifted apart in timeout, output decoding and crash handling. One shared way to run the program is wanted, so that every test judges a run the same way.

In this file, runCli starts the program through QProcess, with an optional setup step run in the child and an overridable program path. It waits 60000 ms and returns an empty Run on timeout. It reports -1 for an abnormal exit and decodes output with fromLocal8Bit. A local readAll reads a file's bytes. The synthesize/sweep tests wait 120000 ms and decode with fromUtf8. The options test runs in a given folder, ignores the wait's result and takes exitCode even after a crash. So the same refusal or crash can pass in one file and fail in another.

I am moving Run, runCli and readAll into one helper header that each test includes, plus a variant that runs in a working folder for the options test. The shared runCli has to keep the child setup step and program override, because runInFolder here probably relies on them; that still needs a look. I need to settle one decoding and one timeout, long enough for the slowest sweep. A test should pin down that a crash gives -1 and a timeout gives the empty Run.